When a channel CSV import hits a file that ends before the last channel's line, the message gives no file name. It also claims the rows read keep their new texts, though the caller may keep or drop them. Users need a message that names the file and the missing channel line and says only that the import stopped.

Today, when PlaceChannelLines fails in ImportCsv, the SilentOutcome text begins with "line N", where N is lines.size() + 1. It says the file ends before channel kLastCsvImportChannel. It then adds that "the rows read keep their new texts and nothing was checked". That last clause describes what happens to the image, but ImportCsv does not decide that. The caller does, and it may throw the partial rows away, so the text can be plainly wrong. The message also lacks the path, so with several imports a user cannot tell which file is short.

I'm putting the path in front of "line", naming "the line of channel" so it is clear a row is missing, and ending with "the import stopped there". I'll add a comment noting that the fate of the channels belongs to the caller. A test should check the full message text for a truncated file, including the path and the line number. Any caller that matches the old wording probably needs a look.